The strict whole-text number parsing helper lives only in the tools' command-line header, so asset code that reads numbers from text can't use it without pulling in tool-argument parsing. Make it available to both from one shared place, with unchanged behaviour.

Today the command-line header for the tools defines parseNumberText as a template. It runs std::from_chars over the whole string_view and succeeds only when the text is non-empty, the conversion reports no error, and the end pointer reaches the end of the text. That is why "" and "12x" are rejected. This is a general rule, not a command-line one, and other code probably wants it too. Keeping a copy there, or copying it again elsewhere, would let the two versions drift apart. So I am moving it into a small header of its own under assets, number_text.h, and including that header here. Since <charconv> is only needed by the helper, it goes with it.

The helper must keep the same name and signature so that existing callers, like the picture-size parser, still build unchanged. Other files that used parseNumberText through this header should still see it through the new include. A test should pin down the edge cases: empty text, trailing junk, and overflow for the chosen type all return false.